The model and its derivative rows always use one fixed background, which is picked up implicitly inside the row and model routines. Callers need to be able to say which background a call should use, so that other backgrounds can be fitted or compared. The benchmark and the pattern tests must keep producing exactly the same rows and model values as they do today.

Today `modell`, `ableitung`, `ableitungen` and `estimatet0` take no background argument, and the background they use is decided inside the modelling code. That hidden choice is the problem. I am making the background an explicit argument on every call. Every existing caller passes `model::thebackground`, which probably names the background already in use, so behaviour does not change. A global switch would be the other option, but in this file `rowparfkt` and `hashparfkt` compute rows in parallel through `nexttask`. A shared switch would tie every thread to one background. An argument keeps each call self-contained.

In this benchmark file I update the three call sites: the row workers, the hash worker and the `modell` call inside `measure`. Any other caller, such as the derivative-mode pass and helpers elsewhere, still needs a look. The tests depend on bit-for-bit agreement with `ableitung0` and on finite-difference checks. They should still pass unchanged with the default background passed in. One test should also confirm that an out-of-order row is still refused with the "ableitung order" internal error.